Every history walk on an open repository starts by looking up each tip's commit time again, even when the tip ids and the commit-graph file are the same as last time. Repeated log requests over many refs should reuse those known starting times so the start of the walk gets cheaper.

Right now DateQueue::push is the only way in. For each tip it checks the queued set, then queueFromGraph looks the id up in the graph, reads commitTimeAt, and rejects 0 or anything at or above kGraphTimeCeiling. That work repeats on every request. I want the tips layer to resolve each tip's queue time once, keep it per repository entry keyed by the asked ids and the graph pointer, and hand the times to the walk. To make that possible, the rule for "the file's time is usable" has to sit in one place that both sides share. So I am pulling it out of queueFromGraph into a free function, graphQueueTime, which returns -1 when the time is unusable. queueFromGraph then calls it.

I am adding pushAt, which takes a known time. It still goes through queued_.insert, so duplicates stay collapsed, and it calls place with no object. pushAt never records a tree, so generalWalk uses it only when filterPaths is empty. It also uses it only when the kept time is at least 0. Otherwise it falls back to push. A test should check that pushAt and push give the same pop order for the same tips. It should also check that a tip with an unusable time, or a walk with a path filter, still reads the commit.